The checked-operations test in the com test suite assumes the signal-handler counter `sentinel_calls` starts at zero. Nothing resets it, so the test can fail when an earlier test or a repeated run has already bumped it. The test should stand on its own under any order or repetition. The change-owner table and the `clear_flag` comment should also be easier to read.

In `CheckedOperationsReportTheirOutcomeAndLeaveTheProcessStateAsItWas`, I install `sentinel_handler` with `sigaction` and later judge the outcome partly by what `sentinel_calls` holds. I don't reset the counter before installing the handler. It is probably a file-level counter that lives for the whole test binary. If so, a prior test that raised the sentinel, or a `--gtest_repeat` run, leaves a nonzero count and the check misfires. The simplest fix is to set `sentinel_calls = 0` right before building the `sigaction`. I prefer that to resetting it in the fixture's `SetUp`, because only this test uses the handler and the reset should sit beside the code that depends on it. I still need to look at its declaration, in case it must be a `volatile sig_atomic_t` written from a signal context.

While I'm here, I'll tidy two other things. The `rows` table in `ChangeOwnerResolvesOwnerAndGroupAsGiven` is packed onto one line behind `clang-format off`. One row per line reads better and needs no formatter suppression. I'll also extend the `clear_flag` comment: `unlock_file(-1, 2)` is used only for its side effect of clearing the time-out flag, and unlocking no descriptor changes nothing else. In the companion test file, `<cstring>` and `<fcntl.h>` are no longer needed, so I'll drop them there.